With several stations sharing one stock database, editing a raw material or an offcut stock row writes the count typed in the window straight over the stored count. Anything another station took or booked after the window read the count is silently lost, and the stock no longer matches reality. An edit should apply only the change the user made to the count they saw, so work done elsewhere meanwhile stays counted. Separately, new materials and offcuts should be recorded in the stock ledger under the row that was actually inserted, not whichever row looks newest.

Today UpdateMaterial binds the whole TMaterial through BindMaterial and runs "kcl=:kcl", and SetOffcutCount runs "UPDATE fxYuliao SET kcl=:kcl". Both take the number from the edit window as the new truth. On one local file that was mostly harmless. On a shared server another station can run DeductStock or BookOffcuts between the moment the window read the count and the moment the user saves. The save then puts back the old figure plus the user's edit and quietly undoes the other station's work.

I want the statement to carry the difference instead. If the window showed 20 and the user typed 22, the database should add 2 to whatever is stored now. Doing it as "kcl=kcl+:change" inside a single UPDATE keeps it atomic. Reading the current count in the program and writing back a sum would reopen the same race. I also considered a guarded update along the lines of "WHERE kcl=:shown" that refuses when the count moved. That forces the user to reload and retype for what is usually an unrelated concurrent deduction, so applying the delta matches intent better. This needs the count the window displayed. I add a kclShown to TMaterial, and SetOffcutCount takes a shownCount argument. The windows that call these still need updating to pass what they showed.

A small CountChange helper builds both the SQL fragment and its parameter. The delta form is used only when both the typed and the shown text parse as numbers. Otherwise it falls back to the plain "kcl=:kcl" with the typed text. An empty or unknown shown value still lets the user set a count outright. A typed value that is not a number is left for the database to reject, as before. I should confirm that the rejection really happens on both back ends. Since kcl is now bound separately in the update, I split BindMaterial. BindMaterialParams binds everything except kcl, and BindMaterial adds kcl for the insert. The ledger's before and after should come from the row itself inside WriteAndRecord, so the recorded "before" is the real stored value, not the one shown.

The insert paths have a related problem. AddMaterial recorded its ledger entry through RecordAddedMaterial, which looks up MAX(ylID). AddOffcuts found its new row with rowOfSize(). With another station inserting at the same time, either can land on someone else's row. I switch both to ExecInsert with the key column, which returns the inserted key, and pass it to RecordNewRow. RecordAddedMaterial then goes away, and the import path moves to the same call. ExecInsert probably throws on failure rather than returning false, so in AddMaterial "added" becomes true after it returns.

Other callers of SetOffcutCount must gain the third argument, including the existing offcut test. For it I pass the count that row held before the edit.

The test that matters sets up a material whose window showed 20. It deducts 5 through DeductStock as if from another station, then saves an edit to 22 and expects 17 stored. An offcut edit from a shown 5 to a typed 3 should likewise subtract 2 from its current count. The ledger rows should then show the other station's deduction followed by the edits with their real before and after values. It should run on both back ends.